The decimator only produces 44.1 kHz output. Its coefficient rows come from one fixed table, and its block size is tied to rate_multiple. The converter is gaining output at 88.2 and 176.4 kHz. Those rates use other coefficient tables, and their blocks are a half or a quarter of the 44.1 kHz ones. Each output pair also costs one call. The decimator should accept those tables and be able to process many blocks in one call, with results identical to call-by-call processing.

Today coeff_deltasigma_init always looks up s_coeff_infos, and it sizes a block as 8 × rate_multiple bytes per channel. The higher-rate row sets in outputsets.h describe their blocks through history_bytes instead, so I have to compute the block size as history_bytes / 32 everywhere. I will keep coeff_deltasigma_init as a thin wrapper that passes s_coeff_infos to a new init that takes a row table. That leaves existing callers and the routing setup untouched. The header comments for the block size need the same correction.

For batching I add a run entry point that takes n blocks and writes out[2i], out[2i+1]. I also keep a per-vector-level function table beside accumulate_levels, so that AVX2, AVX-512 and portable each have a batch loop. The tricky part is exactness. Each partial sum must see the same additions in the same order as repeated single calls. To get that, I reorder the slot layout so the sum due next is always first, and I store coeff_work offsets reversed. The test must compare single calls against batches of 1 to 7 blocks byte for byte, at every vector level and for all three row tables. It should also check the new tables against the plain loops.